The main window currently keeps everything about the loaded stroke itself: the record, the undo history, the file's bytes from load time, and the reader's misread report. Save and load code reach into those members directly. This makes the window hard to follow and hard to test without a whole widget. The stroke, its file, its history and its saving should live in one place of their own that the window only drives. The header should also explain what the numbered controls (Text2, Label2, Label3, Label1) stand for, and group its private part by role, not by source file.

Today MainWindow owns a StrokeFile stroke_, an EditHistory history_, a std::string fileBytes_ and a ReadReport misread_. It also declares a private FileRead struct and a static ReadStrokeFile that reads the bytes and parses them into a record at its start values. KeepAsLoaded moves the bytes and report into the window's members and warns about a misread file. Save copies stroke_, takes the lists' and boxes' values, and writes the result to the file named by CommonDialog1. So the window is the document, and none of that logic can be used or checked without the controls around it.

I want a StrokeDocument member, document_, that holds the stroke loaded, its path, its history, the bytes from the load or last save, and the misread report. It should also read files (Read returns a Result of StrokeFileRead or a reason) and form the text to save. The window keeps only what is truly UI: asking questions, telling outcomes, and showing values. Stroke() stays as a public accessor but forwards to document_.Stroke(), and Document() is added. History() goes away, because the history now lives in the document. ReadOrTell now returns std::optional<StrokeFileRead>. RunResetSteps takes the path along with the read. LoadBody no longer takes a StrokeFile. KeepAsLoaded becomes TellMisread, which reads the report and the path from the document, not from CommonDialog1. CurrentValues and ShowEditedValues are replaced by TakeListsAndBoxes, which pushes the lists' and boxes' values into the document, and ShowValuesPutBack(keyFrame), which shows what undo or redo restored. I could have left the history in the window and moved only file I/O, but undo steps and "unsaved" depend on the same record and bytes, so splitting them would leave two owners of one state.

Member order matters. document_ is declared after preview_, mouse_ and arc_, and before CommonDialog1 and Timer1. I need to check the constructor's initializer list so it doesn't warn about reordering or rely on document_ before it is built. The includes change as well: read_report.h and edit_history.h go, and document/stroke_document.h comes in. The other files switch to document/file_text.h, so every user of the old ui/file_text.h path needs a look.

I'm also regrouping the private declarations by role (layout, browse, load, fields, previews, mouse, history, save) and saying in the top comment that the code lies in main_window_<role>.cpp. That means CreateWholeStrokeCommands, ShowKeyFrameMenu and RedrawShownTiming move under layout and previews. The file holding them probably has to be renamed or split to match. For the numbered controls, I'll add small enum namespaces, Box, Value, Label and View, whose names follow the captions. The layout code can then write Label::StrokeName instead of 11. The values must stay exactly the indices used now (for example Label2 index 11 under the stroke list, and 13 for the previews caption), or lookups by index will break.

Edge cases. A read that fails must leave the document untouched, so the path, bytes and report still belong to the old file. That is why Read returns the read without committing it, and the window applies it only after the user stays. The misread warning must now name document_.Path(). Before, it used the dialog's file name, so the path has to be set before TellMisread runs. Save must still refuse a character with no single-byte form rather than write "?", and it must still ask before overwriting a file whose bytes changed since the load.

Tests should pin down a few things. Reading a missing or oversized file leaves Stroke(), Path() and the history as they were. A misread file keeps its report until a Save rewrites it. Undo after a list change restores the list and shows the changed key frame. The unsaved mark tracks the history's steps since the load or last save. The enum values should also match the indices the layout used before.